Lyric files made by Windows programs often come in their country's code page, such as Big5 or Windows-1251. Today anything that is not UTF-8 or UTF-16 is read as GB18030, so those files show garbled text. Old Mac files and some lyric sites end lines with CR alone. `parseLrc` does not split on those, so such a file reads as one unusable line. Both kinds of file should read the same as their UTF-8, LF-ended equivalents.

Right now `parseLrc` splits only on '\n'. Trimming probably drops the stray CR of CRLF files, but a file ended with CR alone never splits and comes out as one long line. `lyricsFromText` already splits on either CR or LF. I'll put the splitting in one helper, `nextLine`, that both parsers call. It treats CR, LF and CRLF each as one line end. LF followed by CR counts as two ends, which gives a blank line that is skipped. The header comment should say that lines end with CR, LF or CRLF alike.

For the character set, `parseLrcFile` goes through the shared text decoding, and that now judges the legacy code page from the whole text instead of assuming GB18030. Here only the doc comment changes. Tests should convert sample UTF-8 lyrics into each legacy charset and expect the same title, artist and lines as the UTF-8 text gives. They should also pin LF, CRLF, CR, a missing last end, blank lines, mixed ends, and plain text with CR alone.